The test program regenerates its large audio inputs over and over: the 105-second loud music file and the example song are rebuilt by every process that needs them. When cases run in separate processes, often several at once, this costs a lot of time for identical files. Each input should be made once and then reused by every case and process, including ones running concurrently, without any of them reading a half-written file. A rebuilt test program, whose signal may differ, must regenerate its inputs rather than reuse stale ones.

Right now `writeMusic` holds a function-local static `vt::TempDir` and writes its WAV into it through `vt::writeSound`. `exampleSong` has its own static `TempDir` and runs the example binary into it. Those statics last only as long as one process. Each new process creates a fresh temporary directory and synthesises the full 105 s of stereo 44.1 kHz audio again, or runs the example writer again, even though the output is identical every time. The comment above `writeMusic` also appears twice in slightly different wording, so I will merge it into one.

The fix is a helper in the shared test utilities that takes a name and a `make` callback returning bool. It returns a path under a folder next to the test executable. If the file already exists there, the helper returns it without calling `make`. I am not using a fixed location such as /tmp with a fixed name, because a rebuilt program whose signal changed would then read an old file. The folder name combines the executable's name with its modification time in seconds and nanoseconds, read through /proc/self/exe, so each build gets its own inputs. Any failure to resolve the executable gives an empty path.

Concurrency is the delicate part. Two processes can both find the file missing and both start writing. Each writes to `path + ".part-" + pid` and then renames it into place. Rename replaces the target in a single step, so a reader sees either no file or a complete one, and a second writer just replaces identical content. If `make` fails or the rename fails, the partial file is removed and the result is empty. Callers must notice that, so `writeMusic` reports `EXPECT_FALSE(file.empty())` along with the name. `exampleSong` now returns `status == 0` from its callback instead of running an `EXPECT_EQ` inside it, and checks for an empty path afterwards. The cache key is only the name, so each different `scale` must come with its own name. The callers of `writeMusic`, such as `loudSong`, probably already pass distinct names, but I should confirm that.

The `make` callback now receives the temporary part path rather than the final one. Both lambdas now take `file` as a parameter, so they write to whatever path they are given. Folders from old builds are left in place. That is acceptable beside a build directory, but it is worth keeping in mind.

A test of the helper should check three things. A second request for the same name returns the same path without calling `make` again. A `make` that returns false gives an empty string and leaves no `.part-` file behind. The returned file holds exactly what `make` wrote.